Command names are spelled out as bare string literals wherever they are used: where the help and info commands (version news, shortcuts, tips, send article by mail, project home, contact forms, help, get news and others) are registered, in the main menu layout, in the note panel toolbar, and in the main window's command setup. Nothing checks that a name used in one place matches the name registered in another. A misspelling still builds, and the menu item or toolbar button just quietly goes missing at run time. Every command name should come from one shared definition, so that a mismatch fails the build and names cannot drift apart.

Right now `InstallInfoCommands` registers each info command under a literal name such as "acVersionNews", "acHelp" or "acGetNews". Other places refer to the same names by typing them again. The main menu layout lists `Cmd("acHowToBeAuthor")` and `Cmd("acGetNews")`. The note panel calls `Execute("acHelp")` when F1 is pressed in the note editor, and it looks up "acNoteSave", "acNoteLockPanel" and others through `commands[...]`. `TfmLrvMain::BuildCommands` registers "acAppExit", the interface-style commands and more the same way. The only link between where a command is registered and where it is used is two strings that happen to match. The lookups are written as `if (QAction* x = commands[name])`, so a mismatch probably just gives back null and the feature disappears without any error.

My fix is one shared header in the shell layer that declares a named constant for every command ID, placed in a `cmd` namespace. Each file that registers or looks up commands includes it and writes `cmd::acHelp` in place of "acHelp". This file is one of the registering sides, so I switch all eleven `InfoCommand` registrations over and add the include. The lambdas, the `hasBrowser` enable checks and the `goTo` and `contact` helpers stay as they are. I prefer plain string constants to an enum. The note panel loops `for (const char* name : {...})` over a braced list and indexes `CommandList` by name, so the constants have to work as `const char*`. An enum would mean changing the `CommandList` lookup, the `MenuItemSpec`/`Cmd` helpers and every caller, which is far more churn for the same safety.

Each constant's value has to be exactly the string it replaces. The names may also be used beyond lookup, for example as object names or in saved interface state, so changing the text could break compatibility in ways this refactor is not meant to. Some menu entries, such as "dxCatsList" and "dxSubCatsList", are used by string and I am not sure they are commands in the list at all. I leave those alone unless I confirm they are registered commands. The same edit has to happen in the menu layout, the note panel host and the main window's command setup. I will also look for other `Execute`, `commands[...]` or `Add` calls that still pass a literal.

A useful test builds the full command list the way the main window does, walks the main menu layout, and checks that every command ID it names resolves to a registered action. It should also check that the info commands are registered under the same names as before, so the string values have not changed.